When a slot is sent a text longer than the 255 characters it holds, sending the same long text again still counts as a change and is published again. The diagnostic message also shows more than the slot keeps. A repeated long text should be no change, and what is shown, stored and sent should be exactly what the slot holds.

Today `ProcessSlotUpdate` calls `table_->SlotEquals(slot, value)` with the raw incoming text. The slot only keeps a cut version, so a long value never matches what is stored. Every repeat therefore looks new: it gets published, counted in TX/RX and logged. The cut itself comes afterwards, from an `snprintf` into `text[SLOT_TEXT]`. That bound is the buffer size, not the slot's limit, so it probably leaves the text longer than the slot keeps. That longer text is what reaches the "Update : Slot %d = %s, New = %s" message.

My fix is to cut the value once, at the start, to `INFOTABLE_MAX_TEXT + 1` bytes with the project's `CopyText`. I then use that one buffer for the compare, the diagnostic, the store and the revertive. I prefer this to having `SlotEquals` cut the text internally, because then the compare and the output could disagree again. I still need to check that `CopyText` writes at most size−1 characters plus a terminator, and that `SLOT_TEXT` is at least that large. Tests should pin down two things. Repeating a 300-character text against a stored cut text must give no revertive and no count. A text two characters over the limit must show and send only the cut text.